The data layer shows its own error dialogs through TServicos, for example M28 when binding a bind source to a new dataset fails. It should instead report success or failure with the back-end's message to the caller. That lets the screens decide how to show it, and it lets the data layer run and be tested without UI services.

Today Definir_Destino takes a TServicos, catches any std::exception thrown while binding wFonte to a new consulta from Conexao_Em_Uso, and calls wServicos.Erro with the M28 prefix plus the exception text. It then returns false. This ties the data code to the UI service layer, and the same pattern appears in Grava_Log and the dictionary functions that are being reworked alongside it. I'll have Definir_Destino return TStatus instead: Sucesso on a good bind, and Falha carrying the raw e.what() text with kind Banco on an exception. The M28 wording moves to the screens, which the header comment says use the message catalogue.

I'll also drop the kv_Servicos include and the TServicos parameter. Every caller then has to be updated to check the status and show M28 itself. I still need to find those callers across the project, and they probably live in the screen code. A test should confirm that a throwing connection gives a Banco failure whose message is exactly the exception text with no M28 prefix, and that a normal bind succeeds.